The index test for deleting dentist appointments checks query plans against its own hand-copied DELETE statements and a made-up date. If the statements that ExcluiConsultas actually runs change, the test keeps passing and stops guarding anything. The check should run against the real statements, with the real bound values.

Right now ExcluiConsultas writes both DELETE statements inline, the Agenda one on DataHora and the AuditoriaAgenda one on Data. Each is bound to depoisDoDia(ate) and run inside an immediate transaction. The DeletesThroughIndexes test repeats those two strings by hand and binds a literal "2026-01-01", so it can drift away from what the code runs. I'll have the header expose a small builder that returns both statements as db::SqlText, SQL plus values, in a struct with members agenda and auditoria. ExcluiConsultas then runs exactly what the builder returns, still inside the same transaction, and the row counts still come from numRowsAffected.

I'm using SqlText rather than returning raw strings because it keeps the bound value next to its SQL. The test can then feed EXPLAIN QUERY PLAN the same parameters. The header needs to include platform/db/SqlText.h. The test should build the statements for a real day, such as 2025-12-31, loop over both, and assert that no plan step contains "SCAN". This follows the same pattern as the cash book and fee queries.